When the listing goes to a file (`OUTPUT` on), the last buffered records only reach the disk when the file is closed at the end of the run. If that final write fails, nothing is reported: the run prints its summary and ends as if it succeeded, leaving a truncated listing that looks complete. A failure that happens earlier, during the walk, should also produce a single error line, not several. Any incomplete listing should give a clear "Error writing the listing to <path>" message and end with the write-error exit status, so scripts can tell that the output is unusable.

Today `write_console_summary` closes the output file with `run.output_file->close()` when `OUTPUT` is set and the file is still open, and it ignores the result. For a small listing that fits in one buffer, the only real write happens inside that close. So a disk-full or I/O error there vanishes: the exit reason stays whatever the walk produced, and the run probably reports itself as normal. That is the cause I need to fix.

I'll check the return value of `close()` at that point. If it fails, I print "\nError writing the listing to %s\n" with the narrowed output name to `std_err`. I don't want to overwrite a more serious outcome, so I only raise the reason to `exit_code::write_error` when it is below 2, which I take to be the normal endings. I also store it back into `run.exit_reason`, so the log summary written right after, and the final exit, both see it. A failure that was already recorded during the walk leaves the reason at `write_error`. I skip the message in that case, so a second failure at close cannot print a duplicate line. Doing this check inside the summary, rather than only in some later cleanup, keeps the message ahead of the "Exit Status" text and the log summary.

The two edge cases are a failure mid-walk followed by close, and a failure that happens only at close. Whether the mid-walk path already reports through the same message text and ends the run with code 9 still needs a look. The test assumes it does.

The tests use a platform wrapper that fails the first write. The first case lists 1000 files, so the buffer spills while the walk is still running. It expects code 9, exactly one "Error writing", the full message line, and "Exit Status: WRITE_ERROR". The second case lists a single file, so the first write is the one at close. It expects code 9 and the message, after flushing `std_err`. I also need `faulty_platform.hpp` available to the test.